The features window's context menu copies a feature's sequence and its protein translation to the clipboard, but nothing checks that these copies agree with what the command-line tool's features command writes in its FASTA and protein formats. If the two drift apart, users get different text from the GUI than from scripts. A test should hold them identical.

The features window's context menu offers copies of a feature's nucleotide sequence and of its translation. The command-line tool's features command can emit the same data with --format fasta and --format protein. Both should produce the same records, but no test compares them, so a formatting change on either side would go unnoticed. I want a GUI test that opens hx174.gbk, runs the CLI on the same file, and compares the clipboard text against the tool's output record by record. The CLI is only available when HELIXOR_CLI is defined at build time, so the test skips otherwise rather than failing. It also needs QApplication and QClipboard headers.

To compare per feature, I split the tool's stdout on '>' and put the marker back on each piece, so every element is one full record, title line included. That assumes titles and bodies contain no '>' of their own, which probably holds for this file. I check that the fasta output has more than three records and that the protein output has exactly two, which pins the fixture's shape. Then I call the window's copySequence(3) and copyTranslation(3) and expect the clipboard to equal fasta record 3 and protein record 1. That the fourth feature is the second one that translates is an inference about the fixture that I need to confirm. The test assumes both copy methods are callable from the test; if they are not, that access still needs a look. The comparison is exact, so trailing newlines and line wrapping have to match.